The portal outline drawing and the end-of-frame portal-mode line drawing each set up the same world-space line rendering by hand: transforms, line vertex format, no texture, stream and line-list draw. Keep one shared definition of that setup so the two paths cannot drift apart.

PortalOutlines::draw turns off ZEnable, then sets World to identity, View and Projection to the camera matrices, the vertex shader to gpu::kFvfLine, texture 0 to null, binds the stream with sizeof(LineVertex), and issues a LineList draw. After that it turns ZEnable back on. GraphicsDevice::endFrame does the same seven calls for the collected portal-mode lines, only without touching depth. I'm putting those seven calls into one free function that takes the device, the buffer, the line count and the two matrices, and it leaves depth state to the caller. I could have made it a GraphicsDevice member. A free function is better here because PortalOutlines only holds a gpu device and its own buffer.

Each caller keeps its own guard. Draw still returns early when lines is 0, and endFrame still checks g_portalMode, lineCount and lineBuffer. The new function is declared in the header next to GraphicsDevice. For tests, the device call order and arguments should match the old sequence in both paths, and PortalOutlines should still restore ZEnable to 1 after the draw.